The animation-script constants that the lobbing walker actor uses carry plain "walker" names: the walk cycle, the throw pose and the knocked-out pose. Those names read as if they belonged to every walking enemy, but they point at this actor's own scripts. Anyone who adds or reads a different walker-type actor can easily reuse or confuse them. The constants should be named after the lobbing walker. Their values and all behaviour must stay exactly as they are, so the body setup, the knockout and the lob shot keep installing the same scripts.

Three places in this actor's code load an animation script into `obj::anim_script` on the actor in a1. `walker_setup_body` installs `rom::WALKER_ANIM_WALK` (the comment gives #$016FCE). `walker_knockout` installs `rom::WALKER_ANIM_KNOCKED_OUT` (#$016FEA). `walker_lob_shot` installs `rom::WALKER_ANIM_THROW` (#$016FDC). Each load is followed by clearing `anim_timer` and `anim_delay`. The tests target `at::actor_lobbing_walker`, so these scripts belong to the lobbing walker. The unqualified `WALKER_` prefix implies they are shared by any walker, and that invites misuse once another walking enemy gets its own constants.

I will rename rather than add aliases next to the old names. Two names for one address would leave the ambiguity in place and let new code choose the wrong one. I am changing names only. The immediate values stay the same, so the trailing address comments on each instruction remain correct and the emitted moves are identical. I will keep the local function names such as `walker_setup_body` and `walker_knockout` as they are. They are scoped to this actor's routines and are not the shared vocabulary that causes the confusion.

The definitions in the `rom` namespace have to be renamed too. The old names should probably go away entirely so that any remaining user fails to compile instead of quietly keeping the vague name. I still need to search the project for other references to the old constants, such as other actors, tables or test helpers, and update or reconsider each one. The lobbing walker test fixture uses them in its `walking` builder and in four assertions: the setup test, the throw-chance test, the full-pool test and the destroyed-walker test. Those all switch to the new names.

No new test is needed. The existing assertions already pin `anim_script` to the right constant after setup, after a throw, when the pool is full and no throw happens, and after knockout. As long as the renamed constants keep their values, those tests still confirm the identical script addresses. Compilation confirms that no stale reference to the old names is left.